When angles are printed in packed D.MMSS form, rounding by the format can produce impossible values. For example, 12°59'59.99999" printed to five decimals comes out as 12.59600 instead of 13.00000. Azimuths and ellipse directions can also print as 360 or 180 instead of 0. Every DMS column in the reports should print a valid angle at the precision it is shown with.

At present every report converts with a single-argument RadianToDms and then lets printf round to whatever precision the column uses: 9 decimals for coordinates, 6 for fixed azimuths, 5 for side azimuths and breakthrough axes, and 4 for ellipse directions and the height-fit tables. When the seconds round up, nothing carries the rounding into the minutes and degrees, so a lower-precision column can show seconds of 60. The fix is to round inside the conversion to the digits that will actually print, and then carry. That means each call site has to pass its own format's decimal count. I am adding an overload that takes decimals and an optional wrapDegrees, rather than changing the printf formats, because the rounding needs the D.MMSS structure and printf cannot see it.

In this file both BLH tables print with %15.9lf, so they pass 9 and no wrap. Per the header comment, nine or more decimals fall back to the existing conversion, whose carry already keeps the value valid. Azimuth calls pass 360 and ellipse axes pass 180, so a value that rounds up to the wrap prints as 0. A test should cover carries at 4, 5 and 6 decimals, the wrap to 0, negative angles, and the fallback at 9 decimals.